The scripted driver can only answer prompts from a script. Every input box, question box and print job must have an answer or a PDF file queued beforehand, and any prompt that finds none fails the run. That blocks the planned random-walk mode of the driver (--walk N, --seed S, --trace), which does random user actions and answers each prompt as it comes up. There is nothing to queue in advance. The prompts should be able to get a fallback answer when nothing is queued, while script runs keep failing exactly as they do today.

Right now ScriptedPrompts::question and ScriptedPrompts::input both call takeAnswer and pass a ready-made description such as "a question box" or "an input box" for the failure text. When m_answers is empty, takeAnswer reports "%1 asked %2 with no answer queued" and returns nothing. The input path turns that into Cancel and the question path into false. print behaves the same way with m_printers: if none is queued, it fails with "a print job came with no printer queued". A random walk cannot know ahead of time which prompts will appear, so it needs a hook that answers only when the queues are empty.

I'll add an optional answerer, held as a plain pointer that defaults to null. With no answerer set, every existing script behaves exactly as before. The answerer needs to know whether it is facing a question or an input box, because a question wants "Yes" or "No" and an input box can return Cancel. So takeAnswer will take a bool instead of the description string, and the description moves into the failure branch. Queued answers still come first, which lets a script mix queued and fallback answers. The answerer is asked only once the queue is empty. For printing, I push the answerer's printerFile() onto m_printers when that queue is empty, so the normal path still records the job and writes to that file.

An answerer that returns "No" or any other non-"Yes" text for a question falls through the same checks that queued answers go through. A test should check four things: queued answers win over the answerer, an empty queue with an answerer set produces no failure, the question flag reaches the answerer correctly, and a null answerer still fails with the same message text.